When the folder holding a group of pieces cannot be listed, the recovery-file check quietly answers "none found". Join and verify then carry on as though no recovery set exists. A join runs without the check the recovery files would give, and verify reports a group sound or faulty with no mention that recovery could not be looked for. What is wanted is that join and verify, for both named and numbered groups, refuse with the reason when the folder cannot be listed, rather than skip the check. Repair and the app's join should do the same.

Right now `HasRecoveryFiles(ref)` is just `!FindRecoveryFiles(...).empty()`. A listing failure and an empty folder look the same to it. In `RunJoin`, that bool decides whether `JoinWithRecovery` runs. In `RunVerify` it is asked in three places: the single-piece failure branch, the sound-group branch and the faulty-group branch. Each of those builds its own `GroupRef`. So an unreadable folder sends us down the plain join path or the plain verdict, and the user is never told recovery was not checked.

The cause sits at the bottom. `recovery::FindRecoveryFiles` has to return a `Status` and fill an out-vector, so that "cannot list" is kept apart from "none there". On top of that I replace the bool helper with `LookForRecoveryFiles(ref, &present)` returning `Status`. I could have kept a bool with an optional `Status*`, which is what the app side does with its `HasRecoveryFiles`. For the CLI, though, a returned `Status` makes every caller deal with the failure and not drop it by accident.

In `RunVerify` I build `ref` once and look once, just after `CheckGroup` and before any output. A failure prints "brindle verify: " plus the message and returns `kExitFailed`. The three branches then reuse `recovery`. In `RunJoin` the failure prints "Fail to merge the files." and the message, the same wording the join already uses.

The other callers need the same treatment. `JoinNumbered` now has to find the group first and look only when `group.standing` is ok, so a refusal that a rebuild cannot lift is not hidden behind the listing. `VerifyNumbered` and `RunRepair` also change; repair skips the look when the group name is empty. The app's `CheckPieces` returns a refused plan carrying the listing status.

Tests should inject a failed directory read and check that join and verify exit `kExitFailed` with the message, not a sound verdict. They should also check that an empty folder still reads as no recovery.